When the server refuses the password, the notice pastes in the server's whole reply, whatever its length and including control characters or line breaks. A hostile or broken server can fill a real warning with its own text. The notice should quote the server's words briefly, on one line.

Today, AutoCheck::failed handles the authentication outcome by stopping the schedule and sending a notice that drops `why`, the server's reason, straight into the body in parentheses. Nothing limits its length or cleans it. I want the server's words set apart as a quotation ("and said: \"…\"") and passed through a helper that does three things. It turns control characters and line or paragraph separators into spaces, it simplifies the whitespace, and it cuts to a fixed limit of 200, stated once as a class constant, with "…" marking the cut. I could cut at a byte count or at the first line instead, but a character cap is easier to reason about. If the character just before the cut is a high surrogate, I step back by one so that half a character is never shown.

The test for logins that are refused needs a server that sends a long "[AUTH]" reply, with padding of repeated 'z' and "renew" text. It should check that the count of 'z' characters plus the count of "renew" occurrences in the body is below 200. It should also check that markup such as "[AUTH] <a href=" still appears inside the quotation. That shows the text is quoted as it arrived, only shortened and flattened.